The shell-failure table that turns a shell execute result into an error number still uses bare literals: 7, 53, 76, 75, 48, 285 and 286, plus a file-local base constant for the &H80040418 family. Other modules are moving to shared, named error constants, so these literals are now duplicates that can drift apart from them. Make this table and the number that `lanzarFalloShell` raises refer to the shared names. The numbers each shell result maps to and the messages must stay exactly as they are.

At present `kFallosShell` maps each shell result code to a hard-coded number and message. A local `kBaseShell` (-2147220456, &H80040418) serves as the base for results 11, 27 and 31. `lanzarFalloShell` also starts from `kBaseShell + resultado` before it scans the table. The database-opening code elsewhere is already switching from `db::jet::` and file-local constants to an `errores::` namespace. This file then remains the one place with its own private numbering, and the 75 here says the same thing as the compaction code's "path/file access" constant.

I want each literal to become the matching `errores::` name: `SinMemoria` for 7, `ArchivoNoEncontrado` for 53, `RutaInexistente` for 76, `AccesoRuta` for 75, `DdeSinRespuesta` for 286, `DdeFallido` for 285 and `DllNoEncontrada` for 48. The base becomes `errores::BaseShell`. I considered keeping `kBaseShell` as a local alias, but that would keep a second definition alive, so I will drop it. Results 0 and 8 both map to out of memory, and 29 and 30 both map to the DDE failure, so each pair has to share one name. If the shared header has no dedicated name for a value, I will still need to check whether it defines one before adding anything. I also need to confirm that `errores::BaseShell` has the same value and a `long`-compatible type, so that `BaseShell + 11` and the rest still fit the `long numero` field in the `constexpr` array.

A test should check that every shell result produces the same number and text as before. It should include an unknown result, which falls back to `BaseShell + resultado` with the generic message.